Code that builds the server options with designated initializers and leaves out the installation directory, the allowed networks or the TLS cipher list draws missing-initializer warnings. Omitting those fields should compile cleanly and keep their empty defaults, as the other fields already do.

In `OpcionesServidor`, most members already carry default member initializers, such as `hilosIo = 2`, `hilosMetodos = 32` and `maxConexiones = kMaxConexiones`. Three do not: `directorio`, `redesPermitidas` and `cifradosTls`. Leaving them out of aggregate or designated initialization still value-initializes them. Even so, a compiler with missing-field-initializer warnings enabled probably flags the omission, because it only stays quiet for members that declare a default. The empty values are already what the comments intend: "Empty: every address" for the networks, and the fallback to `kCifradosTls` for the ciphers.

Adding an empty brace initializer to each of the three says that intent outright and gives the same value as before, so behaviour does not change. I prefer this over silencing the warning at each call site or writing the fields out explicitly everywhere. I still need to check the members between these lines for any that lack a default. A useful test builds the options with designated initializers that skip all three fields, compiles under warnings-as-errors, and checks that each field comes out empty.